Converting a decimal to a double is slow because every call formats the value as text and parses it back. Whole-view work over many rows, such as charting or filling decimal columns, pays this cost per cell. Make the conversion fast in common cases without changing any result.

Right now `TDecimal::toDouble` always returns `toString().toDouble()`. That builds a string and parses it for every value. The result is correct, because parsing gives the double nearest the decimal, but it is costly when called row by row. I want a direct path that gives exactly the same double. If the unscaled integer has magnitude at most 2^53, it converts to a double exactly. A power of ten up to 10^22 is also exact as a double. IEEE division rounds the exact quotient once, so `double(unscaled) / 10^scale` is the nearest double, the same one the text parse gives. Multiplying by a reciprocal such as 1e-n would not work, because that reciprocal is already rounded and so the result could be rounded twice.

The guard therefore checks `unscaled` against ±2^53 and checks that `scale` indexes a table running from 1e0 to 1e22. Anything outside those limits keeps using the text route. Negative values take the fast path too. A test should compare both routes across scales 0 to 22, at and just beyond ±2^53, and for large scales.